The countdown window's settings are stored under section and key names ("rebours", "heure", "execute", "activemessage"…) that are typed as string literals. The same names are repeated in other forms. The main window, for example, saves the countdown's hours, minutes and seconds, and this window reads them back. A misspelt name would silently fall back to a default and lose the user's value. I want each setting named once, with its default, so every reader and writer agrees. The settings file format must stay exactly as it is.

Today TForm5::FormCreate reads the countdown's hours, minutes, seconds, sound file, message flag and message text with readInteger, readString and readBool. Each call carries a section, key and fallback written inline. FormHide writes three of those back the same way. The time values are written by TForm1::writeSettings under "rebours", so two files have to spell identical strings, and nothing checks that they do. The chrono and alarm forms have the same problem.

I'm moving every setting into one shared table of typed settings that IniFile can read and write directly. Each entry holds its section, key and fallback, or for a file path, the data file name. Keeping the old overloads and adding typed ones is easier than renaming call sites. It also means a setting's type picks the right read and write, so a bool can't be read as a string. Defaults must match the old literals: 0 for the times, false for the message flag, an empty message.

The one real edge case is the sound file. Its fallback used to be services.folder.file("alarme1.wav"). A path setting instead joins the data folder to its file name, so I'll pass services.folder.path(). The main window already builds its defaults as path() plus a file name, so path() probably ends in a separator, but I should confirm it does. Otherwise the default would lose the slash. A test should check that every key in the table keeps the old section and key strings, and that each fallback equals the old one, including the countdown's default file path.